The custom log viewer can become unresponsive for seconds when a log record or reloaded service log contains an extremely long line, such as a hub's or a script's megabyte of text. Overlong lines should be shortened, with a visible mark, so the viewer stays responsive.

Today the viewer keeps its text bounded by line breaks only: limitText keeps the tail that fits kKeptLineBreaks/kTextLimit, and appendLogItem appends logLine(item) as is. A single line carrying a megabyte passes that limit untouched, and the text control spends seconds laying it out. So I want a per-line cap of 4096 characters. Each line longer than that is cut at the limit and ends with an ellipsis, keeping its newline. I apply it to each appended record and, on reload, after limitText, so only the kept part is scanned. The function returns the input unchanged when no line is long, to avoid copying in the common case. I only build the output string once the first long line turns up.

While here, setLimitedText with empty text copies the whole control value on every append. I check GetLastPosition against kTextLimit first and return early. Tests should cover a line at exactly the limit (kept), one over (cut plus mark), a final line without a newline, and multi-line mixes.